Loading a version-2 face file whose parts name a template the library does not hold fails, but it leaves the current face and its colour canvas altered. Loading a version-1 file whose header line lacks some words resets those words on the face object. A failed load should change nothing, and a short header should keep the object's existing values.

Today load_zel2_text parses the text and then commits it, and only then calls face_compose_bw. A missing template is found only at the drawing stage, so a failure there returns 0 with the parsed face already committed and the canvas partly painted. I can't check for the problem before committing, because finding it needs the drawing. So I take a CurrentFaceBackup just before commit_zel2. If composing does not return 1, I restore the record, the face-edge bitmap and the canvas. The backup comes after a good parse so that a parse failure costs no copy. It need not come after I check commit_zel2's result, because a failed commit changes nothing. On success the function now returns 1 outright.

For version 1, face_parse_zel1_text keeps whatever content.header held for any word its line lacks. So I seed it from zel1_header_of(face_object()). Tests should cover three things. A file naming an absent template must leave the snapshot, the canvas and bDrawn unchanged. A "1:0:" header must load and keep sex and Encyption as they were. On the save side, faces that could never be read back must be refused.